The key-blank and vehicle windows keep what only one of them needs on the process-wide AppState: the name of the picture on show, the key the note box saves under, the kind of the vehicle whose locks are shown, and the menu and language texts. One window's leftovers therefore leak into the next window, and tests have to set or read global fields to reason about a single window. Each window should own that state, starting with no picture named and an empty picture area whatever the last window showed, and should report it itself.

Right now the windows read and write ShownPictureName, CurrentNoteKey and VehicleKind on AppState, and the menu texts and language names live there too. The windows reach the state through State(). Because these fields outlive any one window, a new key-blank window can start out believing it already shows "HU66" or the logo. That is why the "a new window draws its first picture whatever the last window showed" test has to poke catalogue.state().ShownPictureName before each open(). The cause is that per-window data is kept in process-wide storage.

I'll take those fields off AppState and give KeyBlankWindow and VehicleWindow their own members. Each window starts its picture name at NoPictureShown, which I put in blank_details.h next to a MenuCaptions type, so that both windows share the definition. Read-only accessors, ShownPictureName(), CurrentNoteKey(), VehicleKind() and Captions(), replace the public fields for tests and callers. The windows also take AppState& in their constructors instead of calling State(), so a window depends on the state that is passed to it. The test with two catalogues, where the vehicle window is built on variants.state, shows why that matters. I prefer this to simply resetting the global fields on load, because a reset would still let two open windows trample each other's picture name and note key.

Everything that constructs these windows, the factories and the tests, now has to pass the state. The AppState header comment should say that per-window data lives in the window. Tests should pin down three things. The first window draws its picture and reports the scrambled name, with the logo reported as "LOGO". A fresh window draws its first picture without any setup from the last window. The note key is read from the window while the note box has focus. Changing the target supplier must also keep the window's own picture name.